When a picture can't be opened, the "cannot open" message puts the file's name in as it is. A name with invalid UTF-8, control characters, line breaks or direction-changing characters can garble the message, reverse the text around it, or grow very long. The name should show on one readable line.

Right now CannotOpen takes the raw name and drops it into the line. The message box and the terminal both print that line. A name's bytes need not be UTF-8, since a dropped file from an old archive can carry other bytes. A newline splits the message. An RLO or isolate mark turns the text that follows it, and a long name swamps the box. I want one function, ShownName, that maps each code point to something visible: invalid bytes become U+FFFD one at a time, C0 and DEL become control pictures, and C1 and bidi or separator characters become "⟨U+XXXX⟩". Past ShownNameLength code points, I keep the start and the extension with "…" between them, and I wrap the result in U+2068/U+2069. CannotOpen is documented to use that form.

The drop path also needs to keep non-UTF-8 bytes instead of losing them in toLocalFile. Tests should pin down overlong forms, surrogates, cut-short sequences, the length cutoff (an expanded code counts as 8), and that the extension survives the cut.